Some files need to exist only in memory: no folder holds them, they vanish when their owner goes, and yet they must open like any other file. That means the same open modes, sharing locks and byte-range locks. A caller can also make such a file appear under a name it picks, such as a table beside its memo file. Today the platform layer has no way to do this.

The platform layer already has TempFile, which creates a real file in a folder and unlinks it in Remove. That leaves a name on disk, and it depends on cleanup. I want a memfd_create-backed object instead, MemoryFile, that owns the fd and closes it in the destructor. I publish "/proc/self/fd/N" as Path(), so File::Open goes through its normal path-based route. Each open gets its own open file description, so sharing and byte-range locks should behave as between two opens of a disk file. That is the reason I expose a path and not hand out the fd. A caller who wants a chosen name symlinks it to Path().

Create closes any earlier fd and clears path_ on failure. Failure maps through DosErrorFromErrno. Assign returns kFileNotOpen before Create. It truncates to zero and then loops pwrite at explicit offsets, retrying on EINTR. A zero or failed write becomes kDiskWriteError. I need the header for mman. The test should cover sizes growing and shrinking (70000, 0, 3, 513) read through both the link and the path. It should check exclusive against shared opens and lock conflicts between two opens, and that writes through one open are seen by the other. Finally, after destruction the link must lead nowhere.